The effects tail's output depends on how the host slices audio into blocks. Today each call to `Fx::process` starts its own fixed-size chunks at the start of the block, so the same input split into different block sizes reaches the tail in different chunks. Anything in the tail that decides per chunk, such as a silence check, can then behave differently. I want the same input to give the same output at every block size, counted from construction or the last reset, so renders and tests stay reproducible.

Right now `process` works out how many `kChunk`-sized pieces each slice needs and takes the smallest of those counts. It then walks chunk by chunk, starting at zero in every call. Inside the loop it sizes each piece from each slice separately, checks that the two inputs agree, and passes the outputs with their own lengths. The chunk boundaries therefore fall at multiples of `kChunk` within each block rather than within the stream. A host calling with 100 and then 156 frames gets chunks that differ from a single 256-frame call. The filter stage's silence handling probably decides once per chunk, so that difference can reach the output.

I'll keep a running frame count, `position_`, that is zeroed in the constructor and in `reset`. Each piece then runs up to the next stream-wide boundary: its length is the smaller of what remains and `kChunk - position_ % kChunk`. A block that starts mid-chunk first finishes that chunk. I'd rather not buffer input and add latency to get aligned chunks, because this keeps the call sizes unchanged. With this, one length `n` serves all four spans. I'll take the total as the minimum of the four sizes and check up front that the two input slices have the same size. The header comment and a new member go in alongside. The cleanup filter gets its own chunk tracking on the same grid, so the two stay in step.

A test should feed the same signal through at several block sizes, including odd ones that straddle chunk boundaries and a silence-to-sound edge, and require outputs identical to the bit. It should also check that `reset` brings the chunk grid back to zero.